Rendering a notebook with many large Markdown cells, such as long runs of wide tables, spends too much time clearing memory. When a parse reuses memory an earlier parse left behind, the whole used part is cleared in one go before anything is written to it, so the same megabytes pass through memory twice, once to clear and once to fill. Across hundreds of cells this adds up. Reused memory should be cleared only as the parse actually reaches it, so it is still in cache when written. Every block must still come out zeroed, and each cell must get the same shown-or-refused verdict as before.

Today `ParseArena::newChunk` takes a spare chunk from the thread's list and calls `memset` on its whole `used` prefix before returning it. That prefix can be many megabytes, because spares are kept up to `spareBound`, 16 MiB in total, and later chunks double up to 16 MiB. A large parse therefore clears a big region first and then walks the same region again as `allocate` hands out blocks. By then the cleared lines have long left the cache, so memory is traffic twice. A notebook that parses cell after cell of wide tables pays that on every reuse.

Clearing when an arena is destroyed is not an option: the comment on the spares says why, since a process that renders once would pay for nothing. Zeroing each block as it is handed out would mean a `memset` per small allocation, which is a lot of calls for cmark's many tiny nodes. I'll zero in windows instead. The chunk keeps a record of how far the old bytes reach (`dirty` on `Chunk`, `dirtyEnd_` in the arena). `end_` now marks only the part zeroed so far, and a new `chunkEnd_` holds the real end of the chunk. A helper, `widen`, moves `end_` forward, zeroing up to `zeroedAhead` (64 KiB) beyond what is already ready, or more if the request itself is larger. If `end_` has already reached `dirtyEnd_`, the rest of the chunk is known clean, so `end_` jumps straight to `chunkEnd_` with no `memset`. That covers fresh `calloc`ed chunks too: they get `dirty` 0, so their first `widen` opens the whole chunk at once.

`allocate` tries `widen(needed)` before it falls back to a new chunk. When it does start a chunk, it sets `end_` to the start and calls `widen(needed)`. The in-place growth path in `reallocate` has to try `widen` as well, or a newest block that outgrows the current window would be refused growth for no reason. The arithmetic in `widen` needs care. `left` is measured to `chunkEnd_`, and the function returns false if the chunk truly cannot fit the request. The `memset` bound is `min(next, dirtyEnd_)`, so it never clears past the old bytes. `end_` lands on `chunkEnd_` once `next` passes `dirtyEnd_`.

The destructor needs an adjustment I could easily miss. The last chunk's `used` was `cursor_ - start`. Now the tail between `end_` and `dirtyEnd_` may still hold an earlier arena's bytes that this arena never zeroed. If I recorded only up to `cursor_`, the next arena would believe that tail clean. So the last chunk records up to `max(cursor_, dirtyEnd_)`. Earlier chunks already record their full size, which covers any dirty tail they were abandoned with. Dirtiness may then be carried forward across several arenas, but it never shrinks below what is real.

The one invariant that matters is that every block between `cursor_` and `end_` is zero. `nodeAllocator` and the size-class and large-block paths do not touch chunk bytes, so they should not need changes, though I'll check that nothing else reads `end_` as the chunk's end. The header field comments need updating to describe the three pointers.

Testing should pin behaviour rather than speed. Many parses in a row on one thread, with reused chunks whose old contents would corrupt a tree if left unzeroed, must give the same results as each text parsed alone. The notebook test that sweeps tables of 1,000 columns across the parse's cap, interleaved with ordinary cells, does exactly that. Each cell's verdict and text must match what a lone parse of that text gives. A subtler bug would probably show up as wrong text or a changed refusal row there.